Several GUI test fixtures each carry their own private helper that walks the recording message service's requests and collects the message texts into a list. The options form test calls it warnings(), while the other fixtures call it texts(). The copies are identical except for the name. I want one shared way to ask the recording service which message texts it was asked to show, used the same way in every test, so that new tests don't keep adding another copy.

Today every fixture that owns a RecordingMessageService or a messages member defines a small const helper. The helper loops over requests() and appends each request's text to a QStringList. The options form test calls it warnings() and reads it from messages. The start-exam, main-form and history fixtures call it texts() and read it from service. Assertions compare that list to the expected prompt strings, for example "Please enter folder name.", or check that it is empty. The history tests also join it with " | " to explain a failed assertion.

The list is a property of what the recorder has seen, so the recorder itself should answer the question. I'll give RecordingMessageService a texts() accessor, probably const, that returns the request texts in order. I'll delete the per-fixture copies and point every call site at messages.texts() or service.texts(). A shared base fixture is the other option, but these fixtures already differ in members and setup, and the helper only depends on the service. Putting it on the service avoids any change to the fixture hierarchy.

The order of texts must follow the order of requests, and clear() must leave texts() empty, because the tests rely on that between steps. Checks that look at requests().isEmpty() directly can stay as they are. I still need to look for other test files that define the same helper. The existing assertions already cover the new accessor, since they should pass unchanged once they call it.